When the database cannot be opened, the "初始化连接数据库错误！" box under the caption "错误" comes up without an error icon. This happens for a local file and for a server start alike. It should carry the error icon so users see at once that startup failed.

Today tellServerStartFailure passes platform::DialogIcon::None to dialogs().message, so the server-start failure box has the right caption and text but no icon. The local-file path in OpenDatabase calls platform::databaseErrorBox(DbMessages::OpenFailed). I still need to check which icon that helper uses, but the tests never asserted one. I'll switch the server path to DialogIcon::Error. For the local path I'll call platform::notice with ErrorCaption, OpenFailed and DialogIcon::Error, so the icon is stated at the call site instead of depending on whatever the helper does. The caption, text, cause and detail arguments all stay as they are.

In the tests, every spot that already checks this message's caption and text should also check that icon equals DialogIcon::Error. That covers the fixture helper and the per-cause server-start loop here. It also covers the startup tests: the missing or broken database, the unusable file, and the file with damaged pages, where the explanation is checked too.